Four configuration dialogs (N69, DIO, Multi and Ctr) each carry their own nearly identical copy of the "apply module settings" step of OK. That step compares the settings, sends the configuration command, reports a failure and updates the entry. The step should exist in one place so that the forms stay consistent and a fix reaches all of them, with no change in behaviour.

Today each form's applyModuleSettings reads the baud rate and checksum and returns early when nothing differs from the entry. Otherwise it calls sendConfiguration with formatByte(checksum, familyBits) and shows an error if that fails. On success it writes Address, BaudCode and ChecksumFlag into the entry and calls changed(). The forms differ only in their family fields. Multi adds TypeCode and DataFormat. Ctr adds TypeCode and GateTimeCode through gateTimeBits, and its error text is different. DIO also calls showCompletion after success. I will put the shared part into the base class as a helper. It takes a small struct of the wanted command fields, a familyChanged flag for the fields only the dialog knows, and the failure message. It returns true only when the module confirms, so callers can store their own fields or show completion.

A helper that compared every field generically would not work, because the families store different things. The caller-computed flag keeps the comparison the same as before. The helper returns false both when nothing changed and when sending failed, and callers treat those two cases the same way. Tests should check three things: no command goes out when nothing differs, a family-only change still sends, and a failure leaves the entry untouched and shows the right message.